The admin service on port 28400 can list games and switch their availability, but it cannot delete them. Admins want to remove a game from the store remotely. A request for an unknown or malformed game name must be refused with a reason and logged, and the admin session should stay open afterwards.

Today TAdminService::Run handles the password step and then a command loop. An invalid game passed to WriteAvailable makes the store raise, and that ends the whole run. Deleting should not follow that pattern. A bad name or a refused removal should be an answer to the one command, not the end of the session. So I give DELETEGAME its own handler. It checks IsValidGameName first, so names like "..", "" or "../Streams" never reach the store's removal. It then calls FStore.DeleteGame, catches any std::exception and uses its message as the reason. It answers "OK", or "FAIL\t" plus the reason, and logs "Game not deleted: name (reason)". On success the store logs the removal itself. The client side in TAdminClient needs a matching DeleteGame, with a bounded wait, because an older server sends nothing back.

The service test should log in and try a plain file in the store, a missing game, "..", an empty name and "../Streams". Each should get "FAIL\tUnknown game". The test then checks that the listing still has three games, that the directory is untouched, and that the log has the five refusals followed by a normal logout.